The notepad and procedure-template sections of a notes file do not survive a save unchanged. Each save adds a line end to a section's text until it ends in two, so a file that was never edited in those sections still gets new bytes, and the text a user wrote is not the text that is read back. Sections should read back exactly as they were written. A save should change only what was actually edited, so unchanged sections keep their bytes and line ends. The question asked before overwriting a file that changed outside the program should also name lines that were moved.

Today `parseNotes` adds every section line with `appendLine`, so each line, the last one included, ends in CR LF, and a notepad line "pad" reads back as "pad\r\n". `formatNotes` writes the marker and then the body with `appendLine`, which adds one more line end. `trimmedSection` makes up for this by dropping one CR LF when the text ends in two. The result is that "Note" becomes "Note\r\n" and then "Note\r\n\r\n", and only after that does it settle. The existing test even names this behaviour (`SectionsRoundTripSettleAfterTwoSaves`). The cause is that the reader treats the line end of the last line as part of the text, while the writer adds one of its own.

I will make the line end of the last line belong to the file, not to the text. The reader joins a section's lines with CR LF, and the writer ends the body with a single CR LF. With that, "Note\r\n" is written as "Note\r\n\r\n", which reads back as the lines "Note" and "", and those join back to "Note\r\n". A leading empty line survives the same way. The only special case left is that a text of nothing but blanks and line ends is not written. So `trimmedSection` becomes `sectionText`, which no longer strips anything.

Getting the text right is not enough, because `writeNotesFile` already tries to keep the line ends of lines that are still in the file. I want to move that work into `notesFileText`. If `written` parses to the same content, it returns `written` unchanged. Otherwise it rebuilds the notes part, keeping the line ends of lines that are still present. It also copies any section whose text did not change straight from the old file, marker line and LF or CR line ends included. To find the sections, it splits the old text at the first notepad marker and then at the template marker. The section start has to be the smaller of the two, because a template can appear without a notepad. A file whose last line has no line end needs care when something is appended after it.

Separately, `NotesChange` gains a `moved` list so the question can name lines that were reordered. Its default keeps existing initialisers working. `notesChangedSince` and the question text need checking. The tests should pin down several things: sections read back as written (no final line end, one, two, a leading empty line); a parse-then-format round trip that matches the original bytes exactly; an untouched file that is rewritten identically; a section with LF line ends that keeps them when only the notes change; and moved lines that are named in the question.